The layout enum names mislead. `PerChunk` is really the standard HIPO record layout that every reader understands, and `PerBank` is inconsistent with the by-bank record types. The layouts should be named `Layout::Standard` and `Layout::ByBank`, the names callers will write. Users still select them by their existing compression-name strings.

In the writer, `State::build` takes the index-plus-data path when the layout is `PerChunk`. `WriterBuilder::record_budget` gives the larger budget to lz4hc at the default level whenever the layout is not `PerChunk`. The enum value itself is fine. The problem is the name: "per chunk" hints at splitting, yet this is the whole, standard record. `PerBank` also clashes with `ByBankRecord`. I'm renaming the enumerators rather than adding aliases, so there is only one spelling everywhere. The numeric values 0 and 1 and `PerColumn` stay as they are, which keeps compression codes and on-disk files unaffected.

Every use has to move together, or the build fails: the reader switch, `Record::load_with_header`, the fuzzer, the benches, the tests, the builder default and `Compression::None`. The user-facing strings "perchunk" and "perbank" in the name tables and code names stay, so parsing compression names does not change. A comment on the enum should record that mapping. Existing tests that round-trip both layouts should pass unchanged. Nothing new needs pinning beyond the default builder compression still being the standard layout with lz4.